The start-up benchmark compares the kestran-setup window with two baselines: an empty window and the same window with one line of text. It does not say how much of the remaining gap comes from loading the libraries the tool needs for its serial lines, Qt Network and Qt Serial Port. Qt Network pulls in Kerberos, libproxy and the resolver. Without that figure, the start-up ratio hides how much is library loading and how much is the tool's own work. The benchmark should add a baseline that isolates this cost, report its timing, and include it as a context row in the summary.

Today bench_startup finds its sibling `bare_window` next to its own executable. It runs one unmeasured warm-up each of the bare window, the labelled window and the tool in `--child` mode. It then alternates measured runs of the three, collecting wall time and peak RSS. It prints medians with min..max, and summary rows against the bare floor and against the labelled window. The labelled window already accounts for font database setup. What is left between it and the tool mixes two things: the dynamic loading of Qt Network and Qt Serial Port (and everything they drag in), and the tool's own work, such as listing COM1..COM255.

To split those, I want a third baseline: the labelled window linked against both libraries but using nothing from them. The simplest way is the same bare window source built a second time with `BARE_WINDOW_LINKED` defined, as a `bare_window_linked` target. It takes the address of `QTcpSocket::staticMetaObject` and `QSerialPort::staticMetaObject` behind an `argc > 100` guard, so the linker keeps the libraries even with as-needed linking. Reusing the same source keeps the comparison honest; the only difference is the linked libraries. I could instead preload the libraries with dlopen at run time, but that would not match how the tool loads them.

In the benchmark, I derive the linked path as the bare path plus `_linked`. I check both paths with `access(..., X_OK)` in one loop. The error message names both targets, so a missing build is clear. The new program gets its own warm-up launch with `--label` and joins the turn-taking in every measured iteration. Any failed run still aborts with status 1, as before.

I only record its time, in `linkedMs`. Peak memory is already covered by the bare-window row, and the memory goal is stated against the bare floor, so a linked-window peak would add little. The printed line reports the median and the range and says what the window is. It sits between the label row and the tool row, so the rows read as cumulative steps. The summary gains a "(context)" row comparing the tool against this window. The existing start-up goal row and the memory row stay as they are, so bench/run's table keeps its goal lines and gains only one context row. The build scripts need the new target and the `BARE_WINDOW_LINKED` define; I still need to check how bench/run builds and invokes these.

There is no automated test for timing. What I need to verify by hand is that the linked binary really maps libQt*Network and libQt*SerialPort at start-up. Checking ldd output or /proc maps would catch a linker dropping them. I also need to confirm that its median falls between the label window and the tool, and that the benchmark fails cleanly when either helper binary is absent.